When the configuration file cannot be written, the port and folder of a run are silently forgotten. This happens when the path is a folder, the file refuses writing, or its folder refuses creating it. The command-line tool should warn after a run and say why, so the operator knows the choices were not saved.

Today WriteConfiguration opens the file with an ofstream and only returns false when opening or writing fails. The cause is lost. By the time the app has run, nothing can tell the operator whether the port and last directory were kept. I want a separate check that names the reason, so rqflash-cli can print a warning after app.Run. I keep it apart from changing WriteConfiguration's bool, because its callers probably rely on that.

The check uses stat to catch a folder at the path, since opening a folder for writing gives a less clear errno. It then tries open with O_WRONLY | O_APPEND, which does not truncate or create anything, and closes at once. If errno is ENOENT, the file does not exist yet. In that case the question is whether its folder allows creation, so I take everything up to the last slash, or "." when there is no slash, and call access with W_OK. Other errors are reported through strerror. Tests should cover a writable existing file, a folder at the path, a missing file in a writable folder, a read-only folder, and a bare file name.